An RDF source file's syntax is chosen only by its extension. A Turtle file saved as .txt, or an N-Triples dump with an unusual suffix, cannot be read. The error is a bare "Not supported RDF format" that does not say what went wrong or how to get around it. Users need a way to state the syntax of an RDF source outright, whatever its extension. The choice should be stored with the session and compared like its other settings. It should also be settable from the command line when a session is run. If the extension names no syntax, the error should say so and list the choices.

Today TRdfSourceOptions carries only RdfDataMode and RdfClassType. ConfigDataReader copies those two onto the TRdfReader, and TRdfReader::Open fetches a structure from TRdfFileStructCache by file name alone. TRdfFileStruct::LoadFile then calls GetRdfFormat(fileName), so the extension decides everything. I'll add an RdfFormat string to the options and a matching Format on the reader. It is empty by default, and empty still means "go by the extension", so existing sessions behave as before. It has to be written and read in SaveToIni/LoadFromIni, and Equals must also treat two sources that differ only in format as different. ConfigDataReader passes it on to the reader.

For the command line I'd rather not invent a new kind of session setting. The file-source options already have SetParam/GetParam, so I'll override both for the name "RdfFormat" and let the base class handle every other name. The session command handler can keep name/value pairs and apply them to the source options after the session loads, so the command-line value wins over the saved one. The processor reads an "rdfformat" option and passes it in only when it is non-empty.

The cache is the subtle part. If the same file is opened once by extension and once as Turtle, a cache keyed only by file name would hand back the wrong structure. So TFileCache::Get gets a variant that is part of the match. I'll key it by the lower-cased format, since LoadFile also lower-cases the format it is given. The error for an unsupported format should tell the two cases apart. With no format given, it names the extension and lists kRdfFormatNames. With a format given, it echoes the unknown name.

Tests should pin down these points:
- A .txt Turtle file loads when RdfFormat is "turtle".
- The ini round-trip keeps RdfFormat.
- Equals changes with the format.
- Two formats on one file give separate cache entries.
- Mixed case hits the same entry.
- Both error messages.